Exports that use several connections still spend much of their time on one connection at a time. Only the tables read is spread across the connections. The indexes, foreign keys, views and routines reads are each a single query, so on databases with many of these objects one worker does that whole read while the others sit idle. These reads should also be shared out across all the export's connections. The exported output must stay exactly the same, whatever the number of connections and whichever connection read an object. An export with one connection must behave as it does today.

Today `export_database` submits `tables_read(part, parts)` once per part and keeps the tickets in a vector. The comment says the longest reads are queued first, so workers start on them while the leader runs the short ones. The indexes, foreign keys, views and routines reads are submitted once each, with no part. Their rows are then built in a fixed order by calling `build` once per ticket. The tables split works by adding `c.oid::int8 % parts = part` to the query when `parts > 1`, built inline inside `tables_read`. So the other heavy reads cannot reuse that condition.

I'll move that condition into a shared `share(oid, part, parts)` helper that takes the oid column to split on. I'll give `indexes_read`, `foreign_keys_read`, `views_read` and `routines_read` the same `(part, parts)` signature as `tables_read`. Indexes split on `ic.oid` and views on `c.oid`. Routines split on `p.oid`. Foreign keys split on the table's `c.oid` rather than the constraint oid, so each table's foreign keys are read together. In `export_database`, a small lambda that takes a `Read (*)(int, int)` submits all parts of one read and returns the tickets. The build sites then loop over the tickets in part order, as they already do for tables. These five sharded reads are queued first, ahead of the single reads.

Views, routines and rules read through `lock_batches_read`. With views and routines now running on several connections at once, any connection may be taking locks in batches at the same time as the others. So `lock_batches_read` and `query_in_lock_batches` need to know `parts`. That is also why `rules_read` takes `parts` even though rules stay one query. How `query_in_lock_batches` uses that count to size its batches still needs a look.

When `parts` is 1, `share` returns an empty string, so each read is one query with the same condition as before. One thing still needs checking: if any of these export functions relied on the order rows come back within a single query, concatenating parts changes that order. Tests should export the same database with one connection and with several and compare the output byte for byte. They should check that every index, view, routine and foreign key appears exactly once. Another check: a table with several foreign keys gets all of them from one part.